Command output lines don't treat the values they carry the same way. Most table rows and messages pass server values through the field escaping, so an embedded newline or control character stays on its line. But a few don't: the "✓ deleted media <id>" confirmation echoes the id as given, and likewise some webhook messages and warnings. A crafted or mistyped value can break one output line into several or inject terminal control bytes. Every line built from a server or user value, on stdout or stderr, should keep each value on its own line, consistently across media, webhook and backup commands, with counts and sizes printed unchanged.

Right now each output site in the media commands builds its line by hand. Some use fmt::format and wrap each server string in visibleField: the listing rows in printMediaListing and the reference lines in printMediaReferences. Others stream values straight into ctx.out or ctx.err. In mediaDelete the success line writes the raw id the user passed, so an id carrying a newline splits "✓ deleted media" across lines. The same split between escaped and raw sites shows up in the webhook printers: webhookDelete's confirmation, webhookTest's follow-up hint and the unknown-event warning are not escaped.

The cause is that escaping is opt-in per argument. Every new message has to remember visibleField on every string, and the places that forgot are exactly the ones where the value came from the command line rather than the server. Adding visibleField at the missing spots would fix today's gaps but leaves the same trap for the next message. I would rather have one line-printing helper, printLine, that takes the stream, a format string and the arguments. It applies the field escaping to each argument itself and appends the newline. A caller then cannot forget. Where a fragment is built for later joining, as in the backup contents summary, a companion fieldLine that returns the formatted string covers the same ground.

With that in place, the media file's call sites become plain printLine calls with the raw fields: r.id, r.type, r.createdAt, r.name, r.url in the listing, and entityType, property and id in the references. The explicit visibleField wrapping disappears because the helper does it. The header lines, the "page full" and "stopped after … pages" warnings and the "{} of {} delete(s) failed" summary also move to printLine so every line goes through one path, even those that only carry numbers. The constant "deleting the media nullifies every reference above" line has no values, so it can stay a plain write. Long format strings get split into adjacent literals to keep within line length, without changing the text.

The edge cases are in the helper. Numeric arguments such as fileSize, counts, pageSize and offsets must format exactly as before. Only string-like values should be escaped. The ternary " (required)" and "yes"/"no" literals pass through the helper too, and escaping must leave them intact. Both ctx.out and ctx.err go through it, since warnings echo user input like the --status value or event names.

Beyond this file, the same conversion applies to the webhook, webhook-list and backup printers so behaviour matches across commands. Other printers that still stream values by hand probably need the same look. While in mediaDelete I'll also sharpen the comment: the reply is not inspected, so false or null without errors both count as done. That describes the existing behaviour and does not change it.

Tests should pin down that a media id containing a newline given to delete prints as a single escaped line. A reference whose property contains a control character should stay on one line. Listing rows should keep numeric sizes verbatim. The header, the page-full warning and the failure summary should keep their exact text.